When a sticker (GIF) export fails because Documents has gone out of reach while the stickers were placed, the user sees only a bare failure message. The failure should say that Documents cannot be reached, as the video saving failure already does, so the user knows why.

Today `Utils::whyDocumentsUnreachable` always checks `fnd::documentsPath()` on the work pool and hands the reason to `then`. In `AddGifViewController::exportEnded`, a failed drawing only calls `showFail()` with no reason. Yet the stickers live in Documents, so a Documents that went away is a likely cause. What matters there is whether `sGifFilePath_` can be reached, not just the Documents root. So I make the helper take the path to check. It passes that path to `fnd::documentsUnreachable`, and the result is empty when the path lies outside Documents. The existing callers, `ViewController::videoExported` and the sticker publishing failure, pass `Utils::documentPath()`.

In the sticker controller I add a shared `failSayingWhy(needed)` that sets `telling_` while the lookup runs. Both failure paths go through it. The publishing end now resets `publishing_` and restores the export button right away, not after the lookup returns. A journey test should rename the linked Documents folder away before pressing export. It should expect the alert to begin "Fail to export video. Please try again later!\nDocuments cannot be reached: ". It should also check that no `export-*` file is left in the video cache.